recording-to-bids accepts any file as input and only fails somewhere inside the export, with an error that does not say the input is not a recording. It should check up front that the input really is a recording. If it is not, or cannot be opened, it should say so clearly and exit with an error.

Right now main opens the input as a binary ifstream and passes it straight to exportToBids. The only early check is whether the file opens. A file that is not a recording gets through, and any complaint comes from deep in the export, prefixed with the path. The recording-reader library already has openRecording, RecordingStream with recognised(), and notARecording for its own tools. I'll reuse them: open a probe stream in a short scope, read the header with next(), and on failure print the library's error or its "not a recording" text. That keeps our messages consistent with the other tools instead of adding a second sniffing routine.

I then reopen the file for the export, so exportToBids still gets a stream positioned at the start. The `error` string has to move up, since openRecording fills it. On the other side, the event collector no longer skips TextKind::other lines, so it now counts them as messages. That other logic needs its own look. Tests should cover three cases: a missing file, a non-recording file giving the notARecording message with exit 1, and a valid recording exporting as before.